While a transfer or delete is running, Cut, Copy and Paste on the remote side are refused, although downloads, uploads and deletes asked for during a job already wait in line and run in turn. A user who wants to move or copy remote files has to wait for the current job to finish. Cut and Copy should be accepted during a job, and a Paste should put the move or copy in line under the job grid, shown with its source and target folders. A cut should paste once; a copy may be pasted again. Clashes with existing names should be checked when the entry's turn comes.

Today keepForPaste and paste both start with refuseWhileRunning. The cut and copy flow depends on the events table. buildRemoteList writes the selected entries into FTPEvents, markFileRows marks them "Move Ready" or "Copy Ready", and paste later reads the same table, checking for names that clash against listedEntries of the Permissions table. During a job, that table holds the running job's rows. A cut made then would overwrite them, so the code refuses instead.

I can't build the list at cut time, so I'll only record the choice: the kind, the server from serverOf, m_remoteFolder and the remoteSelection, stored as a LineEntry in a new optional m_chosen. The list is made when the entry's turn comes. That matches how line entries are already described: their list is made when they start, from the folder they were asked for in. keepForPaste resets m_chosen first, so any new cut or copy replaces an earlier one, busy or not. A selection that is empty, or whose first name is "." or "..", is ignored. With no remote folder open, the same error that queueIfBusy raises applies.

In paste, a recorded choice goes first. If the server differs, I clear the choice and raise the existing "entries to paste are on …" error. A cut clears m_chosen so it pastes once, and a copy stays for later pastes. The destination is m_remoteFolder while busy, because the browsing connection may be in use by the job. Otherwise it is absoluteCurrentDir of the connection. Then queueIfBusy either queues the entry or returns false, and I run the new pasteChosen at once. If nothing is chosen and a job runs, paste just returns: the table holds job rows, not pending ones. The old path stays for the non-busy case but now ends in a new pasteInto that takes the listing as a parameter.

pasteChosen works in two steps inside inFolder. In the source folder it calls buildRemoteList with the saved selection, marks the rows and sets m_pending, m_pendingBuild and m_pendingServer. If the build is cancelled it stops there. In the destination it lists the folder straight from the server with ftp.List and forEachListedEntry, dropping "." and "..", because the browser's Permissions table probably shows another folder by then. That listing goes to pasteInto, so conflicts reflect the folder as it is at the entry's turn. Skipped names are kept in m_skipped only if a job is actually running afterwards.

Other pieces need to change with this. LineEntry needs a destination field and a name for Cut ("Move … from … to …") and Copy ("Copy … from … to …"). queueIfBusy must leave remoteFolder alone for these kinds, since both folders are already set. runLineEntry must send Cut and Copy to pasteChosen. The header needs the declarations and must include the file where NamedEntry is declared.

The test should start a download of a large file and cut a.txt in the root, checking the ProcessEdit text. It then opens dir1, pastes twice, and expects one line entry, "Move a.txt from / to /dir1". After the line drains, a.txt should be in dir1 and gone from the root. A second scenario copies b.txt during another download and pastes into dir1. Only then is dir1/b.txt written, and the test expects the replace question to appear at the entry's turn, based on what the server lists then.